The window close button and the lost-window path each hard-code the close key code, 432, and press and release it separately. That duplication lets the two drift apart. Both should send the game one and the same close-key press and release, defined in a single place.

Today OnWindowClose clears the GLFW should-close flag, then sends kEventKeyDown and kEventKeyUp for a local constant kKeyClose of 432 through _glfwGame. CloseLostWindow, in another file, repeats the same constant and the same two KeyEvent calls before calling bbError. The two copies mean a change to the close key or to how it is delivered has to be made twice, and missing one would make a destroyed window behave differently from a clicked close button.

I'll move the press and release into one private member of BBGlfwGame, declared next to ReleaseHeldKeys. OnWindowClose becomes a null check on _glfwGame followed by the call, still inside Guarded. CloseLostWindow calls the member and then bbError, in the same order as now. A member fits better than a free helper because KeyEvent belongs to the game object. A test should check that both paths deliver exactly one down and one up for 432, in that order, and that the close callback does nothing when _glfwGame is null.